There is no way to pause a drive. Stepping away, or reaching for something mid-course, means losing the run, and on a gamepad the Start button does nothing useful while driving. Players should be able to pause and resume a drive from the keyboard (P or Pause) and from Start on a pad. While paused, the gas and steering must not act, but leaving the drive or the game should still work. Watching a recorded drive must never pause, even when an old recording contains a P. Every new drive, and every return to the course menu, must start unpaused.

Today HandleKeyDown checks that the game objects exist, lets TakeVolumeKey take volume keys, handles the ghost toggle while driving, passes keys to TakeKeyWhileWatching, and then records driving keys with RecordDrivingKey before acting on them. Nothing stops the drive. In kPadKeys, Start maps to VK_RETURN on every screen, including while driving, so during a drive it is at best a choose key. I will keep the pause state itself in separate functions (PauseDriving, ResumeDriving, DrivingPaused) so the driving loop can read it. This file only toggles it and filters keys.

The order of the checks matters. Volume keys should still work while paused, so the pause handling goes after TakeVolumeKey. The pause toggle has to come before the ghost key, before watching and before recording, so the pause key never ends up in a recording. It only applies when ScreenState is Driving and not while Watching. Replays feed back recorded keys, and an old file can hold a P that did nothing when it was driven, so honouring it now would freeze a replay. While paused I drop every key except Enter, Space and Esc, the keys that leave the drive or the game. I do not try to work out per key what is harmless, because a simple allow-list is easier to reason about. On the pad I change Start's driving-screen key to VK_PAUSE rather than adding a new pad path, which keeps the table as the single mapping. The comment above PadKeys needs updating to match: Start now pauses the drive, and A does nothing on a paused drive.

Since DrivingPaused is not scoped to the Driving screen, a pause left over from one drive would silently swallow keys on the menus. To prevent that, StartDriving and ReturnToCourseMenu both call ResumeDriving first. I still need to check the other ways out of a drive, such as the result screen, for the same leak.

Two related needs affect the same entry point. Players want their own key bindings, so I translate the incoming key through ActionKeyOf with GameSettings.keyBindings right after the game-objects check, and everything downstream, including the pause and volume checks, then sees action keys. The window layer now reports focus loss as WM_KILLFOCUS instead of dropping it, probably so the drive can pause when the window loses focus. Where that message is handled still needs a look.

Tests should check that P and VK_PAUSE toggle the pause only while driving, and that while watching they never pause or reach the recording. While paused, steering and gas keys should do nothing, while Enter, Space, Esc and the volume keys still act. Pad Start should pause during a drive and still confirm on the menus and the result screen. Starting a drive and returning to the course menu should always clear a pause. A rebound key should trigger the same action as its default.